The trimmed and Winsorized means tests still drive zkestwm through the linked-list calling form. That means passing a node head and a tail that the test finds by walking the list itself, plus several unused null arguments. The rest of the statistics tests are moving to array inputs: a value view holding ascending values and their counts. These tests should call the routine with those arrays too, so that every engine test exercises the same entry points. The expected results should stay the same, including the degenerate cases with no observations, a single observation, or an amount that trims everything.

Today the `run` helper computes moments and then walks `vl.head()` through `next` links to find a tail. It calls `zkestwm(0, vl.size(), &m, head, tail, nullptr, nullptr, trimmed, amount, mu0, alpha, &r)`. The degenerate-case test calls the same list form directly in three places. One passes a null tail, one passes no nodes at all for N = 0, and one passes the single node as both head and tail. All of this hangs off `stats/engine_list_forms.h`. The sibling tests for moments, quantiles, location and robust scale are switching to the array forms at the same time. They read `v.view()` for the x and f arrays, and the shared `moments_of` helper now calls `zkesmnt_arrays` with the view. So this file has to follow, or it keeps testing an entry point the others no longer use.

I'll replace the list call with `zkestwm_arrays(vl.size(), &m, vl.view()->x, vl.view()->f, trimmed, amount, mu0, alpha, &r)`. That takes the count, the moments, the distinct values and their frequencies, then the unchanged trimming parameters and the result block. The tail walk goes away because the arrays already carry their own extent. The routine probably walks them from both ends by index, though I should check its header to be sure. I won't add a wrapper that rebuilds a tail pointer, since that would only keep the list form alive inside the tests.

The include block changes the same way as in the other test files. The umbrella header gives way to the individual headers `kesscl.h`, `zkesloc.h`, `zkesmnt.h`, `zkesnrm.h`, `zkesqnt.h` and `zkestwm.h`. This leaves a duplicate include of `zkestwm.h`. The guard should make it harmless, but it is untidy.

The edge cases need care. For N = 0 I pass null x and f arrays with the `none` moments, where N is 0, and the return value must still be 1. For the single value `{4.0}`, the one-element view must still give return 1 with K = 1. With TRIMMED=5 and N = 10, the return must be 1 with K 5, percentage 50 and mu0 0.5. The existing expectations on K, PCT, MU0 and the all-equal-after-trimming case (SSW 0, SE 0, missing t and p) stay as they are. The tests need to pin down that the array form gives exactly the same cells as the list form did.